Parameter listings on plotted pages can only be drawn as a single column. The N-spin listing needs a second column that stands to the right of the lines sharing its rows. That column must not overlap the left text beside it, however long those left lines are, so that the listing reads cleanly on the page.

Today ParameterListing takes a span of lines and draws every one in FONTSCALE at the place's left edge. The place is found from the last row, with line n set at top + n·step. Nothing can put a line beside another line of the same row. I am adding a two-column listing, left and right vectors of ListingLine, plus a LastRow overload that is the larger of the two columns' last rows. The listing is placed once with PlaceListing, using that combined last row, so both columns share the same top and step.

A fixed right offset would collide with long left lines, so the right column's x has to be measured. I find the right column's first row and measure only the left lines at or below it, because only those stand beside it. The right column then starts at the widest of them plus a quarter inch. If the right column is empty, firstRight becomes lastRow + 1 and nothing is measured. Tests should pin down that left lines above the right column do not push it outward, and that both columns share row positions.